The example program that demonstrates error exits from evaluation fakes the failure. It posts the division-by-zero diagnostic and longjmps by hand, so it never shows how a real library operator reports an error. The demo should make a real library numeric call fail, so readers see the path the driver actually relies on.

Right now evaluate_with_error_exit arms setjmp on context->jump and then does everything itself. It sets the statement's return code to -1, calls PostError with "22012" and "Division by zero", sets context->status to -1 and longjmps with -1. That only mimics the library, and the comment admits as much. Since the library's operator code now goes through an error exit that posts, sets status to -1 and longjmps, the demo can drive the real thing. I'll build two numerics with create_numeric, 10.50 at precision 10 scale 2 and 0 at scale 0, and call div_numeric with the context inside the armed branch.

If div_numeric ever returns normally, the demo must not print the "back at setjmp" line as though the jump happened. So after the call I print a "(not reached)" marker and return. The existing printout of status and return code stays as the check. A test should pin that status comes back -1, the statement return code is -1 after the jump, and the posted record is the one show_records prints.